Reading synchronised lyrics from WMA files is slow under Wine, because every lyric line's "[mm:ss:mmm]" time tag is built with the C library's wide-string formatting. The ID3v2 SYLT reader already builds the same tag quickly by hand. WMA lyrics should load as fast as SYLT lyrics, and both readers should produce identical time tags from a single definition that is covered by tests.

Two readers build the same "[mm:ss:mmm]" tag from a millisecond count. The ID3v2 frame code has a local `TimeTag` that writes the digits by hand. The ASF reader's `LyricTag` calls `std::swprintf` with "%2u:%2u:%3u" and then replaces the padding spaces with zeros. That formatting runs once per lyric line, and under Wine it is the slow part. Rather than give the WMA side its own hand-written copy, I am moving the fast version into the shared tag helpers as `MillisecondTimeTag`, declared next to `TrimRightAnsi`. Both `ReadSyncLyrics` and `SyncLyricsToText` then call it. With one definition the two formats cannot drift apart, and the per-file `<cstdio>` include is no longer needed in the frame code. While I am in `SyncLyricsToText`, I am also taking the UTF-16 slice through a `std::string_view` so each line no longer copies a substring.

The output has to match the old swprintf form exactly. Minutes are padded to two digits, and past 99 they take as many digits as needed. Seconds are always two digits and milliseconds always three. A test should pin down 0, a whole second, 65030 with its zero-padded milliseconds, the 99/100-minute boundary (5999999 and 6000000), and the largest `uint32_t`, which gives a five-digit minute count.